The diamond scene test that compares the rest, TECHNOFX and MELODY frames at 306000 repeats the same clear/handle-event/draw sequence three times, slightly inconsistently. It should build each frame the same way so the comparison is clearly like-for-like and easy to extend.

Right now the test clears scene->effects, draws the rest frame, then handles TECHNOFX without clearing and draws, then clears, handles MELODY and draws. Each cue step spells out its own demo_event and draw_frame call at 306000. Because the clear sits in different places for different frames, a reader has to check by hand that every frame starts from an empty effect list. The other scene tests are being tidied the same way, folding a split expected/check pair into one helper.

I'll put the sequence into a local lambda that clears effects, builds a cue at 306000, hands it to handle_event only when the code is nonzero, and returns the drawn frame. Zero stands for "no cue", so the rest frame uses the same path. A file-level helper would be more than this one test needs. Leaving the three blocks spelled out keeps the repetition in place. The final clear and exit stay as they are. The assertions that follow still compare rest, flared and bright, so they need no changes and should pass exactly as before.